UDP dispatch has TFTP baked into it. The UDP decoder includes TFTP's header and asks whether a TFTP transfer was seen, so that the transfer's datagrams count as TFTP. NetBIOS over UDP is split between the name and datagram services in a similar ad hoc way. I want these cases declared in the dispatch tables instead of special-cased in the UDP decoder. That way another stateful or port-specific protocol can be added without touching UDP, and decoding of TFTP transfers and of the NetBIOS datagram service on 138 must stay the same.

Today `DecoderFor` calls `TFTPTransferSeen(c, src, dst)`. When it is true, it looks up the decoder for `kTFTPPort` instead of the source port, and otherwise it tries the source port and then the destination. That ties the UDP file to the TFTP and transport headers under protocols/. I plan to move the "a protocol's state claims this datagram" rule into a claims table next to the port decoders. `ClaimedDecoder(c, Transport::UDP, src, dst)` returns the claiming code or 0. `DecoderFor` checks it first, then falls back to source-then-destination. A claim returns a code directly rather than passing through a port lookup, so a user's remapping of port 69 probably no longer redirects claimed datagrams. I still need to check that this is acceptable. The transport enum now comes from decode/transport.h.

While I'm here, the summary's "Unknown" string comparison goes away. I'll use `KnownDescription`, which returns empty when the port is unknown, then fall back to the destination's description, so an unknown payload is still named with "Unknown". `PortDecoderFor` gains the two ports so that a variant entry can pick the NetBIOS datagram service on 138. Every caller of `PortDecoderFor` has to be updated. Tests should pin down the port 138 variant, and an acknowledgement between two unnamed ports after a read request must decode as TFTP.